vantrellctl is awkward to drive from scripts today. Everything it prints is free text meant for people. A missing user, directory or block entry exits with the same status 1 as a real failure, so a script cannot tell "not there" from "something broke". There is no way to ask whether a server is currently holding the program folder. The statistics totals can only be reached by writing a full report.

What is wanted:
- `--json`, for the list, show and get commands, printing one JSON document.
- A `status` command.
- `stats show`.
- Exit status 3 for "named thing not found" and for "no server running".
- Shell completion.

Today RunCtl reads `--home` and `--help` from the front of the arguments. It then requires the program folder to exist as a directory and sets VANTRELL_HOME when `--home` was given. After that it builds a CArgs and walks a chain of string comparisons to the right Ctl* function, ending in a usage error for anything unknown. The exit statuses are only CTL_OK, CTL_FAILED and CTL_USAGE. Every lookup miss in the handlers goes through ThrowFailure and exits with 1.

I want the command names to live in one place: a table of commands with their subcommands, marking which of them print JSON. The help text, shell completion and the `--json` check can then all agree, instead of each repeating the if-chain. Dispatch becomes a small name-to-handler lookup that includes CtlStatus. I resolve the handler before touching the folder, so an unknown command is a usage error whether or not the folder exists. Completion needs its own path, and I reach it as `--complete`. It has to answer quietly even when the folder does not exist. So the setenv and the context construction move ahead of the directory check, and `--complete` returns before that check runs.

The harder question is where `--json` may appear. Before the command is simple: the front loop just sets a flag. People will also type it at the end, as in `user list --json`. But I cannot strip it from every argument list, because a password, a user name or a setting value may well be the literal text "--json". So I strip it from the arguments only when the command and subcommand are marked as printing JSON. Even then I skip the subcommand word itself. `status` has no subcommand, so I treat its subcommand as the empty string, and its table entry lists "" as a JSON form. For any other command except `--complete`, a global `--json` is a usage error naming the command and subcommand. Silently ignoring it would hand a script text it then fails to parse.

For the output itself, the context gets a json flag and a PrintJson that dumps with two-space indentation. I use nlohmann's ordered_json so fields keep the order they are written in. The error handler replaces invalid bytes, because names read from old files may not be UTF-8, and a throw there would lose the whole document. Times are written as ISO-8601 UTC through gmtime_r and strftime; if gmtime_r fails, the result is an empty string. `stats show` builds a single document from CStatistics::ReadTotals. In text mode it prints the same fields as "name: value" lines, with "-" when no record time exists, so the two forms cannot drift apart. Errors always stay as text on stderr.

Not-found gets its own ThrowNotFound, which maps to CTL_NOT_FOUND (3). It is used for missing users, a missing directory on `root remove`, and a block entry that is not listed. CTL_NOT_RUNNING shares the value 3 for `status`. The usage text must list `stats show`, `status`, the `--json` rules and these exit statuses, since scripts will rely on them. The handlers in the other files need their lookup misses switched to the new thrower; that still needs a careful pass.

Tests should pin down several things:
- The not-found cases now exit 3, while "already exists" and similar refusals stay 1.
- The JSON documents for each listing hold no secrets.
- `--json` works both before the command and after it.
- A JSON request for a changing command such as `user add` is refused with status 2.
- "--json" given as a password value stays a value.
- `stats show` renders dates in ISO form.
- `--complete` prints nothing for a folder that does not exist, rather than failing.